Selection flags for the duplicates list are passed around as a vector of bytes, with 1 meaning selected, even though each entry is only ever ticked or not. The selection should be one yes/no flag per entry everywhere it travels: select commands, undo snapshots, the viewer, and tests. This keeps the code honest and the memory per entry small.

Today DupsList hands out its selection as a std::vector<uint8_t>, and everything that takes a snapshot of it uses the same type. That includes SelectionCommand::between, SelectionCommand::flip, selectionAfter, selectEntries, MainWindow's pushSelectionChange and the before snapshots in runSelectCommand and onViewerClicked. In flip, the toggle is written as flags[i] ? 0 : 1, which only makes sense because the flags are bytes. I am moving the selection to std::vector<bool>. With that type, the toggle becomes !flags[i], and the rest of flip keeps working: it takes a copy, walks the set bits of flipped_, and hands the result back through setSelection.

The change has to reach DupsList's selection and setSelection as well, which probably still needs a look. Otherwise the reference binding in between and the move into setSelection will not compile, or will quietly copy.

I am keeping the 64-bit flipped words as they are. The size check in between stays, and between should still return null when nothing changed.

The viewer test compares before[entry] != 0. That still works for bools, though it could read more plainly. A test should pin down that undo and redo of select commands, ticks by hand and the viewer restore exactly the flags that were there before.